Fetching a large HTTP body costs more memory than it should. When the answer has no Content-Length, the body is gathered in pieces and copied whole into one final buffer at the end. The shared byte budget also refuses even tiny bodies once big ones fill it, and a body's charge can only end when its buffer is destroyed. I want bodies that are never copied whole and large bodies whose memory goes back to the system when freed. Small bodies should always be let through. A failed fetch should leave nothing charged, and whoever holds a fetched body should decide when its charge ends.

Today `http_fetch` takes a `body_budget*`. With a Content-Length it reserves one buffer of length+1 and charges that at once. Without one, it collects 1 MiB blocks in a vector and moves them into a final buffer at the end, freeing each block as it is copied. That copy is exactly what I want to avoid. The charge lives in `charged_buffer`, a `pBuffer` subclass that gives the bytes back in its destructor, so the charge is bound to that one object's lifetime. `fetch_record`'s destructor returns the charge for blocks that never became a body.

I'll move the budget into its own header and split it in two. `body_budget` keeps the atomic cap. A new `body_charge`, owned by the caller, tracks one body's bytes through `raise_to` (it never lowers) and `clear`. The bytes within the first `body_budget::small_body` of a body are always granted. Only the part past that can be refused, so small bodies never starve behind large ones. A separate charge object, rather than a buffer subclass, lets a body that is passed on to a listener stay charged until its holder clears it. Without a length, the body grows in the heap up to small_body and then continues in one mapping sized for the largest body, cut to the body's size at the end, so nothing is copied whole. With a length, a block of length+1 is mapped when it passes small_body. If `mapBlock` fails it falls back to `reserve`. A length over `http_max_body`, or one the budget refuses, fails the transfer, and a failure must leave the charge at 0.

Callers of `http_fetch`, probably pHttpDownloader, still need a look so they pass and later clear a charge. Tests should pin down the grant and refuse rules around small_body, that `raise_to` never lowers, and that a charge gives its bytes back when it is destroyed. For fetches they should check that the charge is the body size plus the NUL, and zero after a failed or cut fetch. They should also check that a large chunked body ends mapped, with less than a page of slack.